In the data grid, short columns such as codes or units are sized from an average character width. Texts in capitals that fill the column's full length get clipped. A short column should show its widest possible value whole, while long columns stay compact.

When a data set is attached, TDBGrid::setDataSet gives each column the larger of two widths. One is the title's advance plus 16. The other is the cell font's advance of 'N' times the column spec's chars, plus 12. 'N' stands for an average capital. For a long text column that is fine, because a full-length value made only of wide letters is rare. A code or unit of a few characters often does fill its whole length, and then letters like 'W' or 'M' overflow the width that 'N' predicts.

I'm going to pick the sample character by column length. For chars up to 15 I measure 'W', which is the widest capital in most fonts. Above that I keep 'N'. Using 'W' for every column would make description columns needlessly wide, so the threshold keeps them as they are. The title-based minimum stays unchanged.

A test should check that a column with chars 15 gets at least the 'W' width and one with chars 16 keeps the 'N' width.